Every piece of core logic sits in one flat `engine/` directory. Comparison, imaging, review and run orchestration are all mixed together, so it is hard to see where things belong or how they depend on each other. The headers should be split into directories by concern, and every include should use the new locations.

This CLI source pulls comparison_mode, fingerprint, fingerprint_cache, grouping, output_files, review, search_run and threshold from `engine/`. With the split, the comparison pieces (comparison_mode, grouping, threshold) go under `compare/`, and fingerprint goes under `imaging/`. output_files and review go under `review/`, and fingerprint_cache goes under `run/`. What was search_run is now reached as `run/collection.h`. The new review header already expects a `CollectedRun` and includes `compare/grouping.h`, `imaging/picture_table.h` and `review/output_files.h`, so this file has to follow the same paths or it will stop compiling. The include list is kept sorted by path.

The same path rewrite is needed wherever these headers are included: other CLI sources, UI code, tests and benchmarks, including worker_pool, similar_hash and similar_scanner under `compare/`. The build's source lists probably need a look too. No behaviour should change, so a full clean build is the main check, with the existing tests still passing. A quick search for any leftover `engine/` include confirms nothing was missed.